When the playlist holds the same path twice (the add job can produce a, b, a, b, c), pressing next after reaching the second copy jumps the selection back to the first copy. Stepping then loops and never reaches the final entry. Next and previous should follow the entry that actually played. Random play should also be able to pick any entry, including the last one.

Today `selectPlaying` in Form5 keeps the current selection only if the path at `List1.listIndex()` equals the playing address. Otherwise it takes the first entry in List2 whose path matches. With a, b, a, b, c, next from index 1 plays index 2 ("a"). The current index (1) holds "b", so the lookup lands on index 0. The list now shows 0, the next press goes to 1, and the loop never gets past it. Starters that play by index (double click, next, previous) already leave that index in Text6. So I'll trust Text6 first, when it parses, is in range and names the playing path. After that I fall back to the current selection, and only then to a path lookup, which a drop or a typed path still needs. I also return early when the resolved index is already selected. I prefer this over tracking a hidden "last played" field, because Text6 is already the visible record.

The test double-clicks entry 0 and presses next four times, checking both Text6 and the list index each step, and that c.mp3 ends up in the player. Random mode also needs a look: the draw probably never yields the last entry. With two entries, up to 64 stops must produce both 0 and 1.